The Excel-export tests keep their own five-station traverse, and its two legs are measured a little long, so the traverse does not close. Other main-window tests want the same five stations, so the data should live in one shared place where every test can reach it. It should also close exactly, so results such as the observed distance come out as round, known numbers. The Excel tests must keep passing against that shared traverse.

Right now this test file defines its own FiveStations table. A and B, and C and D, are controls. M lies north of B and C lies east of M, and the two legs are typed as 100.04 and 100.03. The comment says this is done on purpose so the traverse misses closure. I want the traverse in the header that already holds TypedCell, as an inline constexpr array, so other fixtures can type the same stations. Keeping a private copy here would mean two tables that drift apart. So I drop the local definition and rely on the shared one. Both legs are exactly 100 there, so the traverse closes exactly, with M 100 m north of B and C 100 m east of M.

That changes what this file checks. FullLayoutSendsTheSimpleLayoutsCells reads the observed distance B to M from the leg row below B, at column 6. It must now expect 100 with the same 1e-9 tolerance. The other checks only need M to sit two rows below B and to have adjusted northing and easting, so they still hold. I should still look for any other test here that counts on the misclosure or on the old distances. Since the names match, the rest of the file picks up the shared table through the header it already includes for TypedCell.